The text naming the configured COM port is built in more than one place. The port watcher has its own private helper for it, and the open-failure report builds the same text inline. The port should be named one way everywhere: in the lost and reopened events and in the failure message. That way the wording cannot drift between them.

Today the port watcher has a private helper, PortText, in an anonymous namespace. It reads com_port_index from the engine state, turns it into a port number with PortNumberFromIndex, and asks engine.port.DisplayTextForPort for the display string. DeclareLost uses it to fill device_, and TryReopen uses it for the "Port reopened: … Polling resumes." host event. ReportOpenFailure in the port-control code does the same index-to-number-to-text chain inline for its stderr message. I want one shared function, ConfiguredPortText, defined next to OpenPortFromSettings and taking a const Engine. Then the watcher drops its private copy and its include of the serial-port transport header, and it relies on the port-control header, which it already includes.

The declaration has to live in that port-control header for the watcher to see it, and that still needs a check. Behaviour should not change: the same index is read, though ReportOpenFailure now reads it after OpenFailureReason rather than before, and the displayed text is identical. A test should check that a lost event and a reopen event name the same port text as an open-failure report for the same configured index.